A restore, or the recovery at the next start, can hang for good when a named pipe sits where the restore lock beside the data folder belongs. The same happens when a symbolic link there points to a named pipe. Whatever reads that spot waits for a writer that never comes. We want these cases handled like the other odd things in the lock's place, such as a folder or a link to nothing. The restore should fail promptly with a Korean headline that names the cause, and the data folder should stay untouched. Nothing should ever block on a pipe.

Today takeRestoreLock goes straight to lock.tryLock(0). When that fails with LockFailedError, it reads what lies in the lock's place to find a pid and decide whether the lock is stale. If that place holds a named pipe, or a link that leads to one, opening it for reading blocks until some writer opens the other end, and nobody ever does. The restore, or the start's recovery, then waits forever. The same probably applies to whatever QLockFile itself opens. The existing cases in ARestoreLockThatCantBeMadeNamesItsCause cover a folder and a link to nothing in the lock's place, but nothing covers a pipe.

The cause is that the lock opens anything it finds there. I could open with O_NONBLOCK or add a timeout around the read, but the reading sits partly inside QLockFile, and a timeout only turns a hang into a slow failure. The better fix is to never open anything but a plain file. I will call lstat on besideFolder(folder, kLockSuffix) before touching the lock, and return false if something is there that is not S_ISREG. Using lstat and not stat means a link of any kind is refused, including a link to a pipe, without following it. If nothing exists yet, lstat fails and the usual tryLock path runs unchanged. restoreLockProblem then names the cause. The other file's comment says it does, but I still need to check which wording each case gets. I expect "파일이 아닌 것이 있어" for a bare pipe and "다른 곳을 가리키는 링크" for the link.

A test that reproduces a hang must not hang the suite. restoreWithLockIn already forks a child and reads its results over a pipe. So in the child I set alarm(90) right after closing the read end. A restore or recovery that blocks then dies from SIGALRM. In the parent, once waitpid has the status, I check WIFSIGNALED and WTERMSIG == SIGALRM and set a new hung field on LockRun. In that case I must not also report "the child process reported nothing" as a skip reason, because that would quietly turn a real hang into a skipped case. A hang has to show up as a failure. That needs csignal included for SIGALRM.

The two new cases both build the data copy with dataCopy. The first makes a fifo at folder + ".restore-lock". The second makes a fifo at root + "/pipe" and a link to it in the lock's place. If mkfifo fails, as it may on some filesystems, each case skips with a reason and does not fail. Each case expects the matching headline and ".restore-lock" named, the same way the existing cases are checked.

In the loop I add EXPECT_FALSE(run.hung) next to the existing check that the restore did not happen. A hung run then fails on its own line, in addition to the headline checks that would also miss. The other checks stay as they are: a Korean headline naming the cause, the recovery naming the same cause, and folderSame and besideSame holding.

I also widen the test's header comment to list a named pipe, or a link to one, among the things in the lock's place, and to say that nothing ever waits on them. The comment above takeRestoreLock should say that only a plain file is ever opened, and why.